XMP in JPEG files is read only from the main APP1 packet today. Extended XMP is ignored, which means the segments that carry the overflow of a large packet, named by the GUID in xmpNote:HasExtendedXMP. Properties stored there are missing when the packet is read, and they are lost when the file is saved. The packet should read the extension together with the main packet. A packet saved back unchanged should keep the file's extension segments, so large metadata such as thumbnails or history survives a round trip.

At present the packet's lazy-load slot holds a single block. SetDataToLazyLoad stores it after Clear, and ParseLazyData passes only that block's stream to TryLoadFromStream. The packet has no notion of the extension segments, and it does not know whether what it holds is still exactly what was read. I want the packet to keep the extended XMP blocks next to the lazy block, so SetDataToLazyLoad takes a vector of them, defaulting to empty so non-JPEG callers are unchanged. The early return must compare both the block and the vector, otherwise the same main block arriving with new extension segments would be ignored. ParseLazyData hands the blocks to a TryLoadFromStream overload that merges the pieces whose GUID matches the one announced. I also want an FAsRead flag meaning "unchanged since read". It is set when a non-null block is given, and cleared in Clear and in Changed when the raw XML cache is reset, because after an edit the old extension no longer matches the model. Clear must also drop FExtendedXMPBlocks so stale segments are not written back.

The JPEG writer then uses FAsRead to decide whether to keep the existing extension or generate a new one. Tests should check several things. Properties split across the main packet and extension segments are read. Segments with a different GUID are ignored. An unmodified packet saved to JPEG keeps its extension. Any edit clears FAsRead.